The adapter has no tests for engines that misbehave at the process level: ones that get killed by a signal, close their output but keep reading, or send a huge run of bytes with no line end. The worst case is shutdown. When the engine is thinking and then stops producing output, quitting waits for a move that can never come. These cases need test coverage, and quitting should not hang on an engine whose output has ended.

Today this test file keeps its own anonymous-namespace helpers: an EngineFolder that writes a scripted fake-engine definition, a FEATURES line, Contains, Received (which polls the engine's record for a line for up to 3000 ms), and Bodies (which strips the time-stamp header from log lines). The new failure-mode tests belong in a separate file and need the same helpers. I am moving these helpers into the shared testing_support harness. The header gets the declarations, FEATURES becomes an inline constant, and the bodies go into the harness source, which then needs algorithm and regex. Copying the helpers into each test file would let them drift apart, so sharing them is better. This file keeps only its now-empty anonymous namespace. Its tests probably still compile through `using namespace testing_support`, but that needs a check.

The fake engine also needs new script actions: @crash (SIGKILL after recording "end crash"), @closeout (close stdout and stderr, keep reading), and @flood with a byte count. On the adapter side, LineReader gets an inputEnded() check that is true for a positive exit code, meaning end of file or a broken pipe. QuitEngine then stops waiting for SEARCH_THINKING to clear once that is true. Tests should pin down that quitting while a @closeout engine is thinking finishes promptly. They should also show that a crash is noticed and that a flood does not wedge the adapter.